A media tip that hits nothing is treated as if it had never been counted. The issue list shows a blank hit column for it, and it is left out of the medium's statistics. A real count of 0 should show as 0 and count like any other result. Only a count that has not been computed yet should stay blank.

In ShowIssue, the hit column for each row of IssueTips is filled only when r.MatchNum > 0, so a genuine zero shows as empty. The cause is that MatchNum is overloaded. UpdateTip resets it to 0 to mean "count again", and the summary and medium queries filter with MatchNum > 0. A tip that really hits nothing therefore looks the same as one that has not been counted. I want NULL to mean "not computed". UpdateTip will set NULL. The summary and MediumTips queries will test IS NOT NULL instead, and will also require a drawn result (Len(Trim(Result)) >= 8) so that a stray 0 for an undrawn issue stays out. IssueTips will map NULL to -1.

The display then only needs to hide negatives, so the condition becomes MatchNum >= 0. Tests should pin down several things. The issue list returns 0 for a miss and -1 for an uncomputed tip. Summarise and Summary report a minimum of 0. UpdateTip leaves MatchNum NULL. StatMediaHits writes 0 for a tip with no hits. Other readers of MatchNum probably still need a look for the old "0 means unknown" assumption.